Packets from the serial port are cut by silence on the line, but a packet's times come from when our reader gets round to the bytes, not when they arrived. On a busy machine, or when bytes sit queued until the event thread hands over to a read, gaps shrink or stretch and packets get split or merged. Waits are also rounded to whole milliseconds, though the silences we time are much finer. The port's reader should learn, for each read that delivers bytes, when the first byte arrived and when the line counted as quiet, to sub-millisecond precision.

Today TComDevice::Read loops over a nonblocking read and waits between attempts with poll. The wait comes from PollTimeout, which rounds the remaining time up to whole milliseconds and clamps it to a day. The silence rule ends a read once more than readInterval ms have passed since lastByte, and the next wait is padded by a full millisecond. Every exit that delivers bytes just returns the count. Nothing records when those bytes came, so whoever cuts packets has only its own clock. That clock is late whenever the loop is busy, and later still for bytes that were already queued before the read began.

The fix has two parts. First, the waits must get finer. poll takes whole milliseconds, so I switch to ppoll with a timespec. PollTimeout then converts the remaining duration to nanoseconds, clamps it to zero through a day (in 64-bit, so the multiplication can't overflow), and splits it into seconds and nanoseconds. The padding on the silence wait drops from a millisecond to a microsecond. Second, Read records a TReadArrival in lastArrival_ and exposes it through LastReadArrival. Its first field is the first byte's arrival, and its last field is the moment the line counted as quiet. When the silence rule ends the read, that moment is lastByte plus readInterval, since that is when the silence became long enough, and not the moment we happened to check. On the other delivering exits (count reached, total time up, return-at-once, a read error, a hang-up, a ppoll failure, POLLNVAL) it is lastByte. A small delivered lambda sets the stamp and returns the count, so no exit forgets it. Exits that deliver nothing leave the previous arrival alone, which matches "the last read that delivered bytes".

The awkward case is bytes that were queued before the read started. The event thread only notices input between reads, because it waits for the hand-over that runs them. So when WaitForEvent sees POLLIN, it stores the current steady-clock count in an atomic inputNoticed_. That value is written on the event thread and read on the reader, and it is probably mutable because WaitForEvent is const; I still need to check that. In Read, I apply the noticed time to the first chunk only under three conditions: no wait has happened yet in this read, the notice is newer than lastReturn_, and it is not after start. Otherwise a stale notice from an earlier batch, or one made while we were already waiting, would misdate the bytes.

lastReturn_ has to be updated on every way out, including throws. A scope guard that stamps Clock::now() in its destructor covers all of them without touching each return.

I considered keeping poll and computing arrival from ceilinged milliseconds. The framer's intervals, though, should be judged by arrival times alone, and a millisecond of rounding plus the old one-millisecond padding is too coarse for that. ppoll is the direct way to get finer waits. For sockets, the matching piece is SO_TIMESTAMPNS with recvmsg, and a refusal of that option is not a failure.

Around this, the header gains the struct, the accessor and the members. The packet framer then has to consume these times, and it probably still needs its callers adapted. Tests should pin down several things: the silence exit reports last as lastByte plus the interval, bytes queued before a read are dated at the event thread's notice, a notice older than the previous return is ignored, PollTimeout splits nanoseconds correctly and clamps negatives to zero, and a framer fed timed chunks cuts packets the same way however busy the loop is.